The entry fuzzer only flips bytes and feeds each mutant to the conversion and photo entry points. That rarely gets a JPEG through to its entropy-coded data, or an MP4 past its box sizes. It also cannot tell whether our banded JPEG decode gives the same pixels as libjpeg's whole-file decode. We want the fuzzer to also mutate JPEG structure and compare those two decodes, keeping any case where the pixels differ. It should also mutate MP4 box trees and exercise the property probe and cover-art embedding. It should report progress during long runs and record what each kept case changed.

Today the main loop walks seed by seed. Each seed gets ROUNDS byte-level mutants from `mutate`, written to WORK/case.ext and run in a forked child through `runCase` under a 120-second deadline. `runChild` reduces the result to Fine, Crashed or Hung. Only crashes and hangs are kept, and the count of cases is printed once at the end. Random bytes almost never survive the marker and count checks of a JPEG, so the scan data and the banded decode's own table building go largely untested. Nothing compares our output with libjpeg's either, and a silent pixel difference is the bug I care most about in a banded decoder.

I am adding two modes selected by a leading argument, --jpeg and --boxes. The structural mutations themselves belong in a separate header, as `fuzz::mutateJpeg` and `fuzz::mutateBoxes`, which also describe in a string what they changed. `Random` moves there too. The --jpeg child runs `decodeInBands` with 2 to 8 threads and one of a few target sizes, then `jpeg::decode`, and reports through its exit status whether the pixels match. I pin the child to one CPU because on one core the photo road decodes whole, which gives a clean reference. The child refuses pictures over 256 MiB of RGB32 before decoding, as the photo road does, so huge declared sizes do not eat memory.

Tri-state outcomes no longer fit, so `runChild` takes a callable and a deadline and returns the raw exit status, or -1 for a signal and -2 for a timeout. The statuses chosen for --jpeg start at 10, so a plain non-zero exit from a sanitizer or an abort stays distinguishable as a crash. Status 0 means the banded path refused the file. Only-banded results are kept as "only-banded-" but not counted as faults, because libjpeg may legitimately fail on trailing garbage that our banded path never reads. I also flush stdio before forking, or the child's exit repeats the parent's buffered output. I set UBSan's default options to halt on error so undefined behaviour shows up as a crash rather than a log line.

The loop becomes round-major: all seeds are read up front, and each round visits every seed, so an interrupted overnight run has covered each seed. The seed index in the random state keeps its old argv-based value so that mutants stay reproducible. A `Tally` prints every 25 cases with elapsed hours. Every kept case and its mutation description goes to WORK/cases.txt, so a mismatch can be understood without diffing binaries. The exit code now also fails on mismatches.

This work also calls for tightening the banded JPEG parser, which mutations of this kind are meant to stress. `buildTable` must check that a length's codes fit before entering any of them, because a code that does not fit indexes past the look-up. In `MapData::parse`, the frame, restart-interval and scan segments must match their exact sizes. Duplicate component ids and quantisation selectors above 3 must be refused, so that the parser hands those files to libjpeg instead of guessing.

To test this, replaying kept files with ROUNDS 0 must reproduce their outcome. A known-good JPEG seed under --jpeg must decode alike for every thread count and target. A JPEG whose Huffman counts overflow a length must be refused by the banded path rather than crash under the sanitizer.